When a client gives up on a compile request by aborting it or closing the connection, its job keeps running until the wall limit or another bound ends it. With one job slot, a single abandoned sleeper blocks everyone else for up to the full wall limit. An abandoned request should free its slot at once. The log should record the request with status 499, and the next request should be served normally.

Today bounded_run::run polls only the stdout and stderr pipes until the wall deadline, and CompileJob::run returns a string whatever happens. HttpFront holds the gate slot for that whole time, so a client that has gone away still occupies a slot. I plan to pass the client's socket down through CompileJob::run and _runIn into bounded_run::run. There I add it as a third pollfd with POLLRDHUP. A negative descriptor is skipped by poll, so callers that pass -1 keep the old behaviour. When that fd reports anything, the run marks the outcome abandoned and kills the process group. Each stage (compile, link, program run) checks abandoned and returns std::nullopt, and the route logs 499. I only watch direct HTTPS connections, through SSL_get_fd. Behind the proxy the socket stays open whatever the client does. A plain HTTP client may half-close its sending side and still wait for the reply, so watching plain HTTP would kill jobs someone still wants.

The test has to pin down the real release. It starts an HTTPS service with --jobs 1 and a long --wall-limit of 120 and posts a sleeper program. It waits until /health reports running 1, aborts the reply, and expects running 0 well before the wall limit. It then checks the log for "POST /compile 499 " and confirms that a following hello compile returns "hello\n". When no trusted loopback certificate can be made, the test skips.